The video command cannot be told how big the map is in real units, and it cannot put a scale bar on its frames the way a still picture can. Users want `--ppmm N` or `--dpi N` with `--scale-bar` to draw a bar on every frame. Bad combinations should be refused clearly, with no file written.

Right now `encode_sweep` renders each batch of frames with `render_lit_by` and hands them straight to `video.add_frame`. `parse_video_arguments` knows only the mode options, elevation, seconds, fps and size. Rather than write a second parser, I will reuse the scale handling from picture_options: `ScaleOptions`, `scale_option` and `check_scale_options`. The video command then takes and checks these options by the same rules as the picture commands. The map's pixels per millimetre is not the frame's, because `--size` can resize the frame. So I scale it by `settings.width / map.width`. I open the font once, only when the bar is wanted and the scale is above 0, and close it after encoding. If no font is found, I print a message and return false.

The test should pin down refusals. `--scale-bar` with no scale must exit with code 2 and a message that names `--scale-bar`. `--gain 2` with the default mode must also exit with code 2 and name `--gain`. That probably exercises `check_mode_options_apply` on the video path. In both cases no file may be written.